Several test sources, this wrap-lines test among them, no longer match what the project's formatter produces. Some lines run past the column limit. Some adjacent string literals sit on one line where the formatter wants each on its own line. One byte array is aligned by hand in a way the formatter rewrites. As a result, running the formatter over the tree produces a noisy diff, and any format check fails. I want these files in the formatter's canonical layout, with no change to what any test checks, so formatting stays clean and real edits are easy to review.

In the wrap test, three spots differ from formatter output. The first is a case entry in CutsWideLinesAtTheirThresholds that builds its input by joining the literals "\x82" and "A" on one line. The second is the alphabet array in AgreesWithPlainModelOnGeneratedText, which wraps at a point the formatter would not choose. The third is the one-line for loop that appends random alphabet bytes, which runs past the limit. The other test and source files that change alongside this one have the same kinds of problems: adjacent literals on one line, long initializers, and short constexpr one-liners that get expanded.

The cleanest fix is to run the formatter and accept its output as-is. Hand-tweaking lines until they merely fit the limit would drift again. Fencing the tables off from formatting would leave them inconsistent with the rest of the project. The one thing I must not do is tidy the two literals in the wrap case into "\x82A". A hex escape keeps consuming hex digits, so that form would be a single escape, not the byte 0x82 followed by 'A'. The formatter keeps them as two literals and puts each on its own line, so the bytes stay exactly the same. The same care applies to the "\x01" "b" and "\x7F" "b" pieces in the split cases.

Nothing about behaviour changes. The array still holds the same sixteen bytes in the same order, so random() % sizeof alphabet picks from the same values. That means the seeded 3000-round comparison against ModelWrap exercises identical inputs. No new test is needed. What should hold afterwards is that every existing test passes unchanged and a formatter run over the tree reports nothing.